A failed login currently takes a different amount of time depending on whether the user id has an account. A login for an unknown id probably returns without doing the expensive password derivation, so its timing reveals which user ids exist. Every login attempt should do the same work: right or wrong password, unknown id, an id in different case, or empty id and password. Timing should then say nothing about which accounts exist.

As I understand `checkLogin` today, it probably looks up the user id first and runs the password derivation only when a matching row exists. An unknown id, an id that differs only in case (if the lookup is exact), or an empty id then probably returns early, much faster than a real check. There may also be paths that derive twice or not at all, so I want exactly one derivation on every path. When no account matches, I plan to derive from the supplied password against a fixed dummy salt and hash and then reject. I prefer that to adding a sleep or a fixed delay, because only a real derivation matches the real cost on any hardware and under any future change to the hash parameters.

Measuring time in a test would be flaky, so I need a way to observe the work directly. I will add a process-wide counter to `DataHandling::PasswordHash` that goes up once per derivation. The test adds one account, `anna` with `Secret1`. It then runs one login per row: the right password, a wrong one, an unknown user `bert`, `Anna` in different case, and empty id and password. For each it checks that the counter rose by exactly one. That catches both a missing derivation and an extra one. The existing test of the outcome, that only the exact password is accepted and role and last error behave as before, must still pass.